At start, when the settings name a last player whom no player file holds, the game reports it the same way as a broken player file. The player is then told a file is damaged when every file reads fine and only the stored name is wrong, for example a deleted player or a name that differs in case. The game should tell these two faults apart so the warning blames the settings, not a player's file.

Today ChooseProfile returns one damaged flag. It is true both when the stored "CurUserProfile" names a player whose file cannot be read and when no file holds that name at all. Callers have nothing else to go on, so they can only say that the player's file is damaged. The return value is overridden and used as it is, so I leave it alone. Instead I add a second query on the logic, IsLastPlayerUnknown, kept as a member flag that the last ChooseProfile sets. A default of false on the base interface keeps other implementations untouched. The main menu can then probably pick a separate warning, msgLastPlayerUnknown, which the box-fit test already lists.

The subtle edge is a broken file lying beside a missing name. If Ben's file cannot be read, it may be the very file that held "Carl". In that case I cannot claim the name is unknown, so the flag stays false even though the damaged answer is true. The flag is true only when no file holds the name and every player's file reads whole. Exact-case matching still applies: "anna" is another player than Anna, so that case counts as unknown. No key and an empty key are not damage, and the flag stays false for them.

In the ChooseProfileAtStart test I add an unknown field that defaults to false, so the existing cases keep their meaning. I assert it after every ChooseProfile call. I mark Missing and OtherCase as unknown and leave Damaged as not unknown. I also add a case storing Carl while Ben's file is broken, expecting damaged to be true and unknown to be false. The current player and the stored key should stay as before.